When the person-id query for the drug era build fails, the drug_era table has already been emptied and the build still reports success. The whole build should fail instead, so the table's previous rows come back and the failure is reported.

Right now `producePersonIds` returns nothing. It only passes `ids.has_value()` to `job.endProduction`. `run` then calls `job.finishWork` and returns `job.report()`. I'm changing `queryPersonIds` so that a soci error resets the optional instead of clearing it, which keeps "could not read" separate from "no drug exposures". That is only useful if the era task acts on the difference. If it doesn't, an emptied drug_era plus an absent list can still report success. So `producePersonIds` should return whether the list was read. `run` should keep that result and `job.finishWork()` should still run regardless, so the workers are wound down. Then `run` returns `listed && job.report()`. The build fails, and the restore of held rows probably takes over from there.

I'd rather not do this inside `job.report()`. `endProduction` already receives the flag, but I'm not sure what report does with it, and returning it directly is explicit. An empty list still produces the warning and still counts as success. The header comment needs to say that false means the ids couldn't be read. A test should drop person_id from the source tables and check three things: the table appears among the failed tables, it still has its old row, and no holding table is left behind.